Every request pays avoidable per-request costs in the server's connection code. When the request's headers are collected, and when its framing fields are read, each header name and value is measured again even though libmicrohttpd already knows their lengths. Each static file answered from its descriptor also costs a separate heap allocation. These paths run for every request on every connection, so the waste adds up under load. The server should do less work per request while behaving exactly as it does now: the same headers, the same framing decisions, and the same file responses and failure handling.

Today two callbacks receive headers from libmicrohttpd as bare C strings through MHD_get_connection_values. CollectHeader runs once in Answer to fill facts.headers, which is already reserved to the count that a first MHD_get_connection_values call with no iterator returns. ReadFraming runs earlier, over MHD_HEADER_KIND, to feed RequestFraming. Each converts its arguments to strings or string_views, which means a strlen over every name and value. CollectHeader even hands `key` straight to ShownName without a null check. The library already stores these lengths, and MHD_get_connection_values_n passes them to an iterator that takes key, key_size, value and value_size. I'll switch both callbacks to that form.

To keep the null handling in one place, I'll add a small helper that turns a pointer and a size into a string_view and gives an empty view for nullptr. That covers a header with no value, which both callbacks already treated as empty, and it now covers a null key in CollectHeader as well. ShownName and TrimBlanks are then given string_views. I expect they already accept those, since ReadFraming wraps its arguments the same way today, but I should confirm the overloads. The counting call that sizes the reserve stays on the plain MHD_get_connection_values, because it passes no iterator and the form does not matter.

The other cost is in SendFile. It builds a std::unique_ptr<LentFile> with make_unique before it even knows the file will be lent, and then moves it into exchange.lent. Storing a std::optional<LentFile> in Exchange instead removes the allocation. I only emplace it once LendDescriptor succeeds, so a file that is not lent no longer causes an allocation at all. emplace() default-constructs in place, just as make_unique did, so LentFile needs no move support. I'll keep a reference to the emplaced value and fill in descriptor and response through it.

The delicate part is the failure path when MHD_create_response_from_fd64 returns nullptr. The old local unique_ptr was destroyed on return, so the loan ended before `file` closed. That order is what the comment "the loan ends, the file closes" depends on. With the optional living in the Exchange, which outlives the call, nothing would end the loan on that return. So I must reset exchange.lent explicitly before returning MHD_NO, which keeps the order: the loan ends, then the file closes. On success the optional is already in place before file->Release(), the content-type header and MHD_queue_response, which matches the old state at queue time. Any other code that tests exchange.lent as a boolean still compiles against an optional, but code that compares it with nullptr or dereferences it with `->` should get a quick look.

I considered a different approach for the headers: reading them from the raw buffer, or caching the values. It would duplicate libmicrohttpd's parsing and risk drifting from what it actually stores. The _n iterator gives the same values with lengths attached, so behaviour is unchanged by construction. This work fits the wider effort to lighten every head on every connection.

A test should pin down that the collected headers keep their names as ShownName renders them. It should also cover empty values, which must come through as empty strings. Framing should still behave the same on Content-Length and Transfer-Encoding: a single valid length, duplicates refused, chunked accepted. A static file should still be served with status 200, the route's content type and the full byte count. If the response-creation failure can be forced, the test should check that the descriptor is closed exactly once and the loan is released first.